A help-document path that contains a ".." segment can climb out of the folder it is joined to, for example through "NewDocs/..", and even back into a searched root, so a file outside the documents area can be found. Such paths should find nothing, whichever slash separates the segments.

Right now ResolveDocumentPath hands the relative path straight to locateNewDocsFile, which joins it under each searched root. A path like "../x" or "sub\..\..\x" is joined as-is, and the OS resolves the ".." segments, so the lookup can land outside the folder meant to be searched, even inside another root. The fix belongs here, before the search, rather than in each join. I turn backslashes into forward slashes, split on "/", and return an empty QString if any segment is exactly "..". Names that only contain two dots, such as "a..b", still go through. QStringList needs its own include.

Alongside this, the examples test now writes its marker file to an absolute path under the case folder, because the editor may run the script from its own folder. A test for this function should check that both "../doc" and a backslash-separated climb resolve to empty, and that an ordinary name is still found.